The usage text no longer matches how the program folder is chosen. A writable install folder is no longer enough to be used as the program folder. Users need to know the real rule: $KORU_HOME first, then the program's own folder when it is marked portable or runs from its build tree, then the XDG data location. The help should also explain what each parameter means and point to the manual page.

Today usageText says a relative file lives in $KORU_HOME, else the program's own folder when writable, else $XDG_DATA_HOME/koru. That matched the old programFolder, which fell back on an access(W_OK) test alone. The selection now goes through chooseProgramFolder. It returns the executable folder only if a portable marker file sits there, or if the folder is inside the build tree and writable. A relative XDG_DATA_HOME is ignored in favour of $HOME/.local/share. Left alone, the help would send a user running an installed binary to look in the wrong place for ConnSet and XFRLog.log. So I am rewriting that paragraph rather than patching a word: it names koru.portable, the build-tree case, and the ~/.local/share/koru default.

While I am here, I will give /MapFile, /Product, /UserID, /Password and /Database a line each. I am assuming the values I state, TICKORA, LEDGORA and the TICKORDB default, still need checking against the parser. I also want to say that an unknown option exits with status 2, and I need to confirm that Main really does this. The marker filename in the text must match kPortableMarker, and koru(1) has to exist and say the same. A test that compares the usage output exactly would need updating. Tests of chooseProgramFolder should cover the marker, the build tree, and a relative XDG value.